During a large `rm -rf` the Linux sensor holds lines back: it reads up to a whole batch from the file queue and the process queue before it writes anything. So the engine learns of the first deletions late, and the sensor can fall behind the very storm it is meant to report. Process events are also ordered coarsely. Forks and execs go first and exits last, so an exec is not placed between the file events before and after it. The engine wants lines to flow out steadily while the storm is still running. It also wants the protected folders indexed at start, and a verbose note saying how the sensor is scheduled.

Today each pass of the poll loop drains the file queue up to kBatchBytes (1 MiB) and the process connector up to kBatchProcMessages (65536). If process events came in and the file read did not stop at its limit, it looks at the file queue a second time. Only then does it hand the batch to `Pipeline::process` with a `caught_up` flag and write the output. The comment says a batch ends early so that lines can leave during an `rm -rf`. But a megabyte of fanotify records is a lot of formatting before the first write, and one pass is all it does per wakeup. The pipeline only knows the batch order: forks and execs, then files, then exits. It has no idea when each event happened relative to the file read.

I want the loop to work in small steps. Each step reads the file queue once, at whatever bounded size `read` uses. Then it reads the process connector to the end of its queue, in reads of at most 4096 messages, so that those process events cover every pid the file events name. Then it formats and writes at once. Steps repeat inside one wakeup until a file read reports nothing more waiting. I keep a `procs_waiting` flag. When a process read stops at its limit, the next turn skips the file read and keeps draining processes. This way the file events never run ahead of the processes that made them. The step is processed only once the process side is drained. I prefer this to just shrinking kBatchBytes. A smaller batch alone would still leave one pass per poll wakeup and the same coarse ordering.

For the ordering, the connector's own timestamp goes into each ProcRecord as `at_ns`. I also pass the pipeline the time the file read ended. A process event stamped after that time can go after all the file events in the step, even when the sensor was held up and the process read reaches well past them. Some execs cannot have their program named yet. The pipeline holds these back, and `holding()` tells the loop to take one more step so that the next read, if it drains the queue, is their last chance. The inner loop therefore exits only when the file read has drained and nothing is held.

The sensor competes with the storm for CPU, so at start it asks for priority on the stop path. The result feeds a work cap, which is enforced only when real-time scheduling was actually granted. After each step I sleep for whatever `rest` returns, so that a real-time sensor cannot starve the machine. `woke` is called on each wakeup from poll. Because the inner loop can set `status` on a fatal read or a failed write, the outer loop now runs while `status == 0` instead of `while (true)`.

Other pieces have to change with this. `run` takes the parsed arguments: the selection, the roots given with `--root`, and `--verbose`. After the fanotify marks are in place it indexes each root through `index_root`, so that anything that changes during the walk still queues up. `main` switches to `parse_arguments` and its usage line lists the new options. The stop message adds the counts of events that waited for their folder, in total and in protected folders. Outside this file, `files->read` and a `procs->drain` that returns whether more is waiting have to exist. The pipeline needs the new `process` parameter, plus `holding`, `waited` and `waited_protected`. The engine has to pass the options, and in verbose mode it has to show the sensor's stderr lines.

Tests should pin down several things. An exec lands between the file events before and after it. An exit comes after the process's last file event. A process event stamped after the file read ended goes after all of that step's files. When a process read hits its limit, the next turn drains processes before reading files again. A held exec is released, or given up, once a draining read has happened. Argument parsing should accept repeated `--root` and `--verbose` after the event names and reject anything else.